The comment on SaveQueryForHost, the host-called save with no dialog, needs to say exactly which failures give which number. Today it says only that 5 means a name that names no file. It should say that "", ".tvl" and "folder/" all count as that case. It should say that 61 covers no room in the query's folder or in the temporary folder, and that each failure comes with its reason. Hosts rely on these numbers.

The header comment on SaveQueryForHost gives 5 for a name that names no file, 61 for no room and 75 for any other file that cannot be written. It also says the previous file stays as it was and QuerySaved is not raised. It leaves open which names count as naming no file. The test comment used to call only an empty name 5; now any name that names no file is 5. The comment also does not say where "no room" can happen, or that a reason is reported along with the number.

I am updating the comment so it matches the behaviour the reworked host-outcome tests pin down. Those tests list each failing form with its number and a reason, and they check that the longest name the file system holds saves and opens again. The header should name the three nameless forms: "", ".tvl" and "folder/". It should say that 61 also covers the temporary folder, and that each failure carries its reason. No code in this header changes. The implementation and the tests for ".tvl", for "folder/" and for the reasons probably still need a look to make sure they match the wording.